The test suites for the query windows, the workshop master-file windows, the conversion-order windows and the cylinder dialog reach straight into each form's widget members (Edit1, DBGrid1, BitBtnAgregar and so on). That ties the tests to how the forms lay out their internals. The forms' widgets should be able to stop being public members without every test breaking. Tests should find a form's controls the way an operator-facing harness would: by the object name the form gives each widget, and as the widget type they expect. They should keep checking exactly the same behaviour.

Right now the query-window tests call `form.Edit1->clear()`, `QTest::keyClicks(form.Edit1, ...)`, `form.DBGrid1->selectRow(1)` and `form.Edit1->text()` directly. The other suites do the same with buttons, combo boxes and spin boxes. Every one of those lines compiles only while the form declares the widget as an accessible member of a concrete type. Any move to make those members private, or to build them differently, would break the tests even though nothing an operator sees has changed. Buttons in this file are already looked up through a `button(form, "BitBtnConsultar")` helper, so the tests already half follow the find-by-name approach.

I want a single shared helper that every suite can include, so I'm adding a `controls.h` with a `control<T>(form, name)` template. It looks the child up by object name and returns it as `T*`. The object names are the same strings the members carry (Edit1, DBGrid1, FechaEdit, DBLookupComboBox1…). Some tests already rely on them with `d.findChild<QPushButton *>(QStringLiteral("BitBtnAceptar"))`, and the conversion-order test prints `w->objectName()`, so the names are set on the widgets. I could call `findChild` inline in each test, but that is noisy and repeats the type and the string-literal wrapping. A bare `findChild` that misses also returns null and crashes later, far from the cause. The helper can fail loudly at the lookup itself, which matters most when a name is mistyped.

The helper has to take the form both by reference and by pointer. This file passes `form` by reference, and the cylinder-dialog suite holds `search` as a pointer. I'll either give it two overloads or one template that accepts a `QObject` reference or pointer. In this file the types I need are `QLineEdit` for Edit1 and `QTableView` for DBGrid1. `selectRow` and `setFocus` are available on those, and `keyClicks` takes any `QWidget*`. If DBGrid1 is some subclass, casting to `QTableView` still works with `qobject_cast`/`findChild`. Elsewhere the types are `QPushButton`, `QComboBox` and `QSpinBox`.

Each lookup is repeated rather than cached in a local. That keeps every edit a mechanical replacement and avoids holding a pointer across a widget rebuild. The cost is negligible in a test. Timing-sensitive spots stay exactly as they are. In the sticker tests the zero-fill runs when focus leaves Edit1, so the order of `setFocus` on Edit1, the key clicks, then `setFocus` on DBGrid1 has to stay the same. `QTRY_COMPARE` and the explicit `processEvents` stay too. The Return key test must still send the key to the line edit itself, with focus still in the field.

The expectations themselves don't change. Edit1 reads back upper-cased ("SER-1", "ABC123", "12A") or zero-filled ("0000000012", "0000000034", "0000000000"). An empty field stays empty with no message shown. Selecting row 1 and pressing Aceptar or Ver still yields the same chosen key or view request. If a test begins to fail after the swap, the likely cause is a widget whose object name differs from its member name, not a change in behaviour. That is exactly what the helper's loud failure should expose.

Beyond this file, the same substitution goes through the workshop master-file tests, the conversion-order tests and the cylinder-dialog tests, each including the new header. Direct member access left anywhere would undo the point, so after the sweep I need to look for remaining `form.X->` and `f.X->` uses on widget members. Non-widget API such as `gridModel()`, `isSearching()`, `chosenKey()`, `Prepare()` and `isMarked()` stays as member calls. Those are the forms' deliberate test surface.